Text split into lines only breaks at carriage returns today, so input that uses plain line feeds (Unix-style files) comes back as one long line with embedded newlines. Lines should split correctly at CR, LF or CRLF endings, so files from any platform read the same.

Today text_lines trims the text with before_end_mark, then repeatedly searches for '\r'. It takes everything before it as a line and drops the CR, plus one following '\n' if present. That handles CR and CRLF, but a bare '\n' is never a break. LF-only text therefore arrives as a single line with the newlines inside it, and anything parsing line by line will probably choke on it.

I'll search for the first of either '\r' or '\n'. If that character is a CR immediately followed by LF, I skip both; otherwise I skip just the one. This keeps CRLF as one break rather than two, and it keeps the existing behaviour for plain CR. A lone LF is now a break too. Mixed endings within one text work the same way.

I don't want blank lines to appear spuriously, so the CRLF check must look at the character right after the CR. A trailing terminator still leaves no empty final line, because the loop stops on empty text. "\n\r", however, is two breaks, with an empty line between them.

Tests should pin down several cases: LF-only input, CRLF, bare CR, mixed endings, consecutive blank lines, a trailing newline, and text ending in a lone CR.